The option file's fields are described in more than one place: the order in which the six 32-bit integers are written and read lives in the option file code, and the field names and meanings appear separately in the CLI help and the options command. These can drift apart without anyone noticing. The reader and writer should take their fields from the same single description the CLI uses, so a field added or reordered there is read and written consistently. The on-disk format, four bytes per field in little-endian order, must stay byte-for-byte the same.

Today the option file code derives kFieldCount from kOptionFileSize / 4. A local Fields helper returns an array of pointers into an OptionSet, with the six members in a fixed order: splitFolderMode, deleteAfterSplit, mergeFolderMode, deleteAfterMerge, verifyBeforeMerge, overwriteMode. Because it hands out non-const pointers, EncodeOptions has to copy its const argument just to walk the fields. That is a small wart. The real problem is that this order is private to the file, while the help text and the options command keep their own list.

I'll use the shared field table from options/option_fields.h, which the CLI and help text also include. OptionFields() yields entries whose member is a pointer-to-member, so encoding reads options.*field.member straight from the const reference, and the copy goes away. Decoding writes through the same pointer into a default-constructed OptionSet. Pointers-to-member are better than a pointer array because one static table serves both const and non-const use. To keep the file size and the table from disagreeing, a static_assert requires kOptionFileSize to equal 4 * kOptionFieldCount. A mismatch then fails to compile, where without it the loops over the table would overrun or under-fill the byte array.

The byte layout only stays the same if the table's order matches the old Fields order. I still need to check that in option_fields.h. A test should pin down the exact bytes of EncodeOptions for a known OptionSet, and check that DecodeOptions of those bytes gives back every field. Negative values are worth including, since the int32 to uint32 round trip should preserve them.